When an in-memory fingerprint database fails to load because a record is invalid, the only message is a bare "invalid data in N-th fingerprint". Users cannot tell which file is damaged or what is wrong with it. The warning should name the file, the record and the kind of damage.

Right now Load() calls index_.Add with the block of records and gets back a bad record number on failure. It then warns "%s : invalid data in %d-th fingerprint" and returns false. That message gives no path and no reason, and it casts the 64-bit index to int. I am adding a damage string out-parameter to index_.Add so the index can say what it rejected. The caller then emits a second warning that carries a Corrupt status, path_, the record number printed as unsigned long long, and that description.

I keep the existing warning as it is and add the new one only when damage is non-empty, so any failure that gives no description behaves exactly as before. The memory-mapped loader's IndexRecords calls Add in the same way and needs the same treatment. The Add signature and its implementation also change; that still needs a look. A test should corrupt one record in a file, load it, and check that Load returns false and that the Corrupt warning names the path and that record number.